Pressing Stop in the status window while a PNM image is being saved has no effect: the writer carries on to the last row. The save should end promptly instead, with no error message, and any existing file should be left untouched, as happens when a write fails.

TPnmIntf::WriteStream writes the header and then loops over the rows while `ok` holds, reporting progress every 64 rows through DoStatusMsg. The loop never checks Stopped(), so a user's stop request is ignored until every row is written. If the write fails, it returns ErrorMsg(kWriteError). The other writers are getting the same check, and the shared temporary-file wrapper is taking on a Stopped() test so it drops the temporary. So all this writer has to do is leave the row loop and return 0 quietly.

I'll add !Stopped() to the loop condition next to `ok`. After the loop, Stopped() is tested before the `ok` check, so a stop never turns into a write-error message. It could be checked only at the progress reports, but checking every row is cheap and matches the PNG and TIFF writers. A test should stop the write partway and check three things: the return is 0, no message is shown, and an existing target file is unchanged.